The timeout in `Latch::await` and in `Future::await` runs in real time and ignores the libprocess clock. A paused clock therefore cannot hold the wait open, and advancing the clock cannot end it early. Tests that pause the clock cannot drive these timeouts deterministically. The timeout should follow libprocess's clock, as it does elsewhere in libprocess.

Today `Latch` holds a `std::mutex`, a `std::condition_variable` and a `triggered_` flag inline, and the constructor sets the flag to false. `await` waits on the condition variable with a real-time limit. Because the deadline never looks at the libprocess clock, pausing the clock changes nothing. The `Future::await` comment says the same thing, since it blocks through a `Latch`. I want the limit to be a timer on libprocess's clock. While the clock is paused, the wait should end only when the clock is advanced past the deadline.

A timer fires asynchronously and may run after `await` has returned, or even after the `Latch` is destroyed. So the synchronization state cannot live inline in the object. I am moving it into a private `State` held by `std::shared_ptr`, so the timer callback can keep its own reference. This also hides the mutex and condition variable from the header and drops `<condition_variable>` and `<mutex>`, and the constructor moves out of line.

A negative duration must still wait forever and must never schedule a timer. `trigger` must still wake any waiter, and it probably should also cancel or neutralize the pending timer. Both `await` comments need rewording to describe the new clock behaviour. Tests should cover three cases: with the clock paused, `await(duration)` stays blocked until `Clock::advance` goes past the duration and then returns false; a trigger before the deadline returns true; and a latch destroyed while its timer is still pending does not crash.